When a release's .sfv file is deleted, the incomplete entry that the release keeps in its parent directory should go away with the rest of its status. Only that release's own entry should be removed. Neighbouring releases in the same parent keep theirs. The entry has to be found exactly as the progress updates find it, including the rule that refuses names too long to expand whole, because a cut name could match another release's entry. Without this, stale "incomplete" entries stay behind for releases whose .sfv no longer exists.

Today UpdateIncompleteLink does all the work of locating a release's incomplete entry inline. It calls SplitReleasePath on ReleaseDir to get the parent, dirname and sub. It returns early when dirname is empty or when dirname or sub is longer than kValueMax. It picks INCOMPLETE_PARENTB for a sub-directory and INCOMPLETE_PARENTA otherwise. It turns the names into placeholder values with MakeNameValue. Finally it expands the template through ExpandInParent with kAnyValue for good, sfv_count, percent and progressbar, which gives a wildcard pattern that matches the entry whatever its figures are. After that it fills in the real figures, expands the target, and renames or removes whatever DirFinder matches.

Removing the status when the .sfv is deleted needs the same lookup: the same parent, the same template choice and the same wildcard pattern. Copying those lines into a second place is the obvious route, but it is risky. The length refusal exists so that a truncated value cannot match a different release's entry. If the two copies ever disagree, the removal path could delete a neighbour's entry. So I want one function, ReleaseLinkOf, that takes a release directory and fills a ReleaseLink. The struct holds the parent, the release and part values, the chosen template and the pattern. It returns false whenever the names do not fit whole or the expansion fails. UpdateIncompleteLink then becomes a caller. It keeps only its own part: building count, checked, share and bar, expanding the target, and then renaming or removing the match.

The caller needs the release and part values and the template again for the target expansion. That is why the struct carries them and not just the pattern. The parent is needed both for ExpandInParent and to rebuild the full existing path from DirFinder's match. One subtlety: ReleaseLinkOf leaves TemplateVars holding the wildcard values. The caller must call TemplateVars::Clear before adding the real figures, and UpdateIncompleteLink already does that. Anyone else who calls it should do the same. The early returns must behave as before: an empty dirname, an overlong name or a failed expansion all mean nothing happens.

Elsewhere, ReleaseLink and the ReleaseLinkOf declaration go into the shared header next to kValueMax. The release-removal routine in the status code will use ReleaseLinkOf to find and delete just this release's entry. The default incomplete and complete templates are moving into that header too. The comment that described kValueMax has ended up trailing the kDefaultComplete line, so I should put it back on kValueMax while I am there.

For tests, progress updates should rename the existing entry to the new figures exactly as before, for both a plain release (PARENTA) and a sub-directory (PARENTB). A dirname or sub longer than kValueMax should leave the parent untouched, both on update and on removal. Deleting one release's .sfv should remove only its own entry while a sibling release's entry in the same parent stays.